MainLoop can be ended today only by a termination signal. Code inside the program has no way to ask it to stop. I want a quit request that works from any thread. It should also work before run() starts or after the last run() ends. It should make run() return 0, so callers can tell it apart from an outside signal. Signals must still return their number.

Right now `MainLoop::run()` returns only when a termination signal arrives, and it returns that signal number. The existing test shows this for SIGINT raised from any thread. To stop the loop from inside, code would have to raise a signal at its own process. That looks the same as an outside shutdown, and it ends the process if nobody is waiting in run(). I would rather not fake a signal, because 0 is the value that clearly means "asked to stop, not killed". So `quit()` should wake the same wait that signals use, probably through the loop's own wakeup path, and report 0.

The edge cases matter. A quit() before run() has to be remembered, and that run() returns 0 at once. After a quit has been consumed, a later run() must still report SIGTERM as 15, not 0. A quit() after the last run() must be dropped along with the loop, and it must not end the process. The test should pin down all of these, including a quit() from a second thread that is joined after run() returns.